Typing a value into one of the area's fields, such as the horizontal scroll, letter by letter records a separate undo step for every keystroke. Undoing "123" takes three undos. Consecutive typing into one field should undo as a single step, and editing a different field should make a new step.

Today RoomSession::record merges only one kind of change into the newest step: a PaletteColour change for the same palette and cell, when that step holds a single change. Every AreaFields change goes to history_.record as its own step, so each keystroke in a field's text becomes its own undo entry. I'll move the merge decision into a helper that takes the newest step's change and the incoming one. The palette case keeps its existing rule. For fields, a change continues the step only if exactly one field differs between its before and after. That must be the same single field the held step changed, and the held after must equal the new before, so the edits form an unbroken chain. Changes touching several fields, or none, never merge.

The test types "1", "12", "123" into scrollX, then sets screensHigh. The first undo should return to the fields after scrolling and the second to the opened fields. After that, undoName should be empty, which proves there were exactly two steps.